A given name of two characters that forms a very common everyday word, such as 清洁, 发展 or 文明, still gets a normal overall score. It reads as the word and not as a name, so the score should be capped the way a listed held-down pair is. The reason shown should say so.

Today scoreName takes only lists.heldPair(surnameText, givenText) as the cap on the pair score. The 搭配 part does drop an everyday word to 0 with the text 「清洁」是日常用词, but that leaves the name's total untouched. My plan is that when no listed pair applies, the given name has exactly two characters, and lists.word(givenText).count reaches the new wordCapCount of 1000 (above everydayWordCount's 600), I build a HeldPair myself. It gets an empty surname, so it holds with any surname, and a new kind 日常. That way it goes through the existing cap path and the existing why text, which needs one more branch: 是很常用的词，读来不像名字. A listed pair still wins, because I only do this when s.held is empty.

Other parts need work too. The statement scorer has to treat common words after the first character as held seconds. The dictionary builder has to keep everyday words whatever the grade of their characters, or else 清洁 never reaches the list. The parts test for 清洁 should now expect the cap text with 评分不超过 20, and a word below 1000, like 思文 at 700, should not be held down.